The help page for typing a word currently says letters are turned to upper case. It does not say that the special-character codes added with the buttons stay lower case. Users who mix typed letters and button codes may then expect everything upper-cased, or think the codes are wrong. The text should make clear that only newly typed letters change case.

The help page in the "Typing the word" section says every character typed enters at the right, pushes the oldest out at the left, and that letters are turned to upper case. The section then explains that the buttons add special codes in lower case. Read together, these two statements leave open whether a later keystroke upper-cases codes already sitting in the field. The editing behaviour now upper-cases only the newly typed characters. What the field already holds keeps its case. The companion help text for the panel states the same thing.

I only need to reword the sentence so that it says the letters you type become upper case, while the codes the buttons add keep theirs. The example with A, B, C stays as it is, and so does the later paragraph about the buttons. A test should pin this down: typing a letter after a button code must leave the code in lower case.